The code that builds an item's graph repeats the same work in several places. Sorting edges into the order the exam lists them, and building the divisor-rule graph, are each written more than once, and the directed divisor case takes a roundabout path. I want one shared behaviour so every graph is listed in the same order.

Today divisorGraph builds the divisor edges with its own loops and then sorts them with a lambda on (u, v). fixedGraph sorts with an identical lambda. drawTreeEdges does its own insertion sort as it adds edges. drawDigraph, for the divisor rule, fills pairs with u*100+v where v%u==0, sets arcs to the count and insertion-sorts them, which only reaches the same arcs indirectly. I will declare two shared helpers in this header, one to sort and one to generate the divisor edges, and call them from all of those places. The divisor loops already produce edges in increasing order (i outer, j rising by i from 2i), so they need no sort afterwards. The directed case can return right after generating its edges and skip the shuffle path entirely.

vertexLimit also rebuilds the "given" test from the graf and divizori parameters, which duplicates graphGiven. For the undirected case I will defer to graphGiven. Its answer probably depends on state that fixedGraph or divisorGraph sets, so the comments on both functions must say they are valid only after fixedGraph has run, and callers still need checking for that order. Tests should pin down three things: the directed divisor arcs match the old set and order, tree edges come out sorted, and vertexLimit gives the same result as before for both given and drawn graphs.